Some user-facing sentences are written with Mac wording, such as "revealed it in Finder", and are reworded for other platforms at runtime by a generic word-substitution pass. This is fragile. It also gets applied to text that should never be touched, like release notes, hotkey names and error messages. Each platform-dependent sentence should instead be written properly for each platform, so the saved-feedback-copy messages read naturally everywhere.

Today kLocalCopySaved and kLocalCopySavedWithoutClip are built by passing Mac-phrased literals through platform::platformWords. That helper probably swaps words like "Finder" or "Mac" for the local equivalent. The folder-opened and not-shown variants are plain QStringLiterals and stay as they are. Rewriting text after the fact is brittle. A substitution can produce awkward grammar, and it quietly reaches anything it is handed, including manifest release notes and hotkey labels elsewhere. I want every sentence that varies by platform to exist as a whole, authored string looked up by key. So I will call platform::productText with ProductText::localCopyRevealed and ProductText::localCopyWithoutClipRevealed. I am not adding more substitution rules.

The header include changes from PlatformWords.h to ProductTexts.h. The other call sites that used platformWords need the same treatment or have the call dropped. That covers the models page, about texts, setup cards and the hotkey recorder. These constants are namespace-scope statics, so productText must not rely on other static state that might not be initialized yet. That still needs a look. A test should pin the exact text of both revealed messages on each platform and confirm the other variants are unchanged.